On a server, a company made by copying the model's schema ends up without the owner's functions through which clerks read and remove one mark. Those functions should exist wherever the marks' table exists, even when the server has no clerks' group. A database without a marks' table should not get grants on functions it lacks.

Today concediCassa gives the clerks' group its grants from istruzioniCassa. It does nothing when the server has no such group or the connection is on the embedded engine. The schema copy calls it as its last step. The copy brings over tables, columns, keys, indexes and views, but I see nothing in it that makes functions. So a new company probably lacks the marks' functions, and the grants on them in istruzioniCassa have nothing to act on. Because the whole copy is one transaction, a refused grant would also roll back the whole new company. I plan to have concediCassa first create the marks' functions on a server whose database has the marks' table, whether or not the group exists. The embedded engine still gets nothing. Tying creation to the group would leave group-less servers without functions that the owner still needs.

The esiste filter in istruzioniCassa already drops statements left without a table. It now also has to drop the functions' grants when the marks' table is absent. The copiaSchema comment and the Cassa comment's reference to the function statements need updating to match. A test should cover four cases. With the marks' table and no group, the functions are created and no grants are issued. Without the marks' table, no functions are made and esiste leaves out their grants. With the group, the functions come before the grants. A refusal returns false with the statement in the connection's errors.